Seat handling depends on a seat label's text matching "<Waiting>", but the game-start check compares it to a translated string. Under a translation, an empty seat 2 may then not be handed to the computer opponent. The opponent's name is also written in more than one way (translated in one place, a literal in another). Menu items are looked up by name with a private copy of the widget lookup. I want one fixed empty-seat text and one computer name used everywhere, and a single name lookup that works for both widgets and menu items.

Today findNamed<T> goes through findNamedWidget, which searches only QWidget children and then casts. A QAction is not a widget, so menu items cannot be found this way. That is why the settings code carries its own menuItem loop doing the same case-insensitive name match. I will make the template itself call findChildren<T*> and keep findNamedWidget as a thin wrapper over findNamed<QWidget>. Then the settings code can call findNamed<QAction> and drop its copy. One subtle shift: findNamed<T> now returns the first T whose name matches. Before, it took the first matching widget and returned null if that widget was a different type. That is probably what callers want, but it is a behaviour change.

The seat label's text doubles as the seat's state: the pop-up, the tally and the game start all test it. So the empty-seat text must be one untranslated constant and not tr("<Waiting>"). The computer name "Klot" should likewise come from one place. BoardPanel::startthegame and Tchat::playerdisconnected switch to these helpers. Wherever the waiting text is set or tested elsewhere still needs a look. Tests should pin down three things: case-insensitive lookup of a QAction, seat 2 taking the computer name at game start when it is empty, and the same name after a disconnect.